When SVG flowed text (flowRoot) holds a span with visibility='hidden', the import does not honour it: the hidden words come through as ordinary visible text. They should still take up their place in the line layout, so the text around them does not shift, but their frame should be marked hidden so it does not show.

In Reader::FlowText each laid-out run gets its matrix from the run's x and baseline, and then goes to TextObject. The returned frame is thrown away, and nothing looks at look.ctx.style.visible, so a span styled visibility='hidden' becomes a normal visible frame. Layout should not change, because hidden text in SVG still takes up room. So the fix belongs after placement: I keep the ArtRef that TextObject returns and, when the run's style is not visible, set kHidden on it through EditArt. Dropping the run before layout would close the gap and move " ccc" to the left, which is wrong. The flag goes on the run's own frame, not on the group, so only that span is affected. Whether plain text import already handles visibility needs a separate check.

The test flows "aaa <flowSpan visibility='hidden'>bbb</flowSpan> ccc" into a 90-wide rect. It expects three frames under the front art. After reversing the order, only the middle one carries kHidden. The third frame's tx must be greater than the second's, which shows the hidden run still sits in the flow ahead of " ccc".